Several lines in this test file run past the project's column limit, so the formatter check flags it. The same problem shows up across the other test files. Rewrap these lines to match what the formatter expects, without changing any behaviour, so the style check passes and later changes to these tests stay easy to review.

The fixture helper `preferences` builds its JSON object on one long line. `configure` concatenates the key into a long INSERT literal, and the language-refusal test has a single very long raw-string INSERT into `settings`. All three exceed the column limit the formatter applies. The other test files have the same kind of overlong calls and initializers, so I am probably doing one formatting pass over the whole suite, not a fix to one file.

The fix is layout only, done the way the formatter would do it. I put each `preferences` key on its own aligned line. In `configure` I break the line after the `+ key +` concatenation. The raw string itself could only be split by hand, so I move it onto its own line after `execute_sql(`. I should not split string literals or reorder pieces by hand, because the next formatter run would undo or fight that. Nothing semantic changes: the SQL text, the JSON keys and the expected messages such as "Langue indisponible." stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough confirmation.